When a session ends, whether the user disconnects or the connection fails, the app can fail to put the desktop's system proxy settings back. Today it just shows "Disconnected" or the failure message. The user then believes the desktop works normally, yet applications may still point at the local proxy port that has just closed. The user should be told plainly, in the status text and as a notification even when the window is hidden, that the system proxy was not restored and that the app will try again at its next start.

Today `handle_session_event` handles `Stopped` by ending the session and setting the status to "Disconnected". It handles `Failed` by building a user message, emitting the failure, and sending a "Connection failed" notification. Nothing on the main-thread side learns that restoring the proxy went wrong. The session probably now sends a `ProxyNotRestored` event carrying the error before it stops. I'll keep that error in a `proxy_not_restored_` member and act on it only once the session has actually ended. The final message then comes after "Disconnected" or the failure text instead of being overwritten by it.

On both `Stopped` and `Failed` I'll call `report_proxy_not_restored`. It uses `std::exchange` to take the pending error and clear it, so the report goes out exactly once and no later session inherits it. It sets the status to a translated sentence saying the settings could not be restored and that a retry happens at the next start. For the toast and the notification I'm adding a general `report_problem(title, message)`. It sets `last_error_`, emits `failed`, and emits `notification`, reusing the path the window already turns into a toast. It keeps the `borrows_ == 0` assertion before emitting, because handlers may re-enter the manager. On `Failed` the user then sees two notifications, and the proxy one comes last, which is fine since it is the more lasting problem.

Tests should check several cases. A `ProxyNotRestored` followed by `Stopped` should leave the status at the proxy message and emit both `failed` and a notification titled "System proxy not restored". A second `Stopped` without a new event should report nothing. The `Failed` path should report too. Startup reporting of a leftover restore that failed is handled separately by the application.